The widget sources are formatted inconsistently. Short accessors such as the row count, width checks and size hints sit on one line with their bodies, and many constructor initializer lists and expressions run past the line width the rest of the project keeps to. Bring this grid source and its neighbours in line with the project's formatting rules. Reviews and blame then stay readable and later edits stop producing unrelated whitespace churn. Behaviour must not change at all.

Right now `AppDataGrid` puts `reloadRows`, `rowCount`, `isWide` and `rowWidget` on single lines, each body inline with its signature. Its constructor initializer list wraps at a wider column than the surrounding code uses. The same pattern shows up in the date bar, the grid header and row, the lazy list view and the window-width watcher. The cause is probably that these files were written or last formatted under looser settings than the ones the project now applies. So the fix is mechanical and belongs in one pass over all of them, not scattered through unrelated work.

I'll run the project's formatter over these sources rather than edit by hand. That gives the same result for each construct everywhere: every function body on its own lines, long initializer lists and ternaries broken at the narrower width, and continuation arguments aligned under the opening parenthesis. Hand edits would likely miss spots or wrap them slightly differently. I'll touch nothing beyond whitespace and line breaks.

The one thing to watch is that meaning stays identical. In the `AppDataGrid` constructor, `m_header` is built from `m_columns`, so I must not reorder that initializer list while rewrapping it. Moving `m_view` onto the next line is purely visual. The same goes for the two ternaries in `AppDateBar::retranslate` and the `qMax`/`qMin` expression in `arrange`: they wrap but keep the same operands. No test needs new assertions. The existing tests should pass untouched, and a formatter check in the build would keep this from drifting back.